When the audio output disappears mid-match, because the device is unplugged or its sound server ends, the game does not notice it. It should go on silently, say so once on stderr, and keep the match running. A recording device going away is none of the game's concern and should not affect sound.

Today the SDL event translation never handles SDL_AUDIODEVICEREMOVED, so the window procedure never hears that the output is gone, and the sound code keeps running against a dead device. The window thread already routes sound notices this way, for example kMsgSoundtrackEvent to HandleSoundtrackEvent. I want removal to follow that same path rather than having the sound code poll SDL itself. TranslateEvent will emit WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE, but only when iscapture is false, since the game opens one output and never records. WindowProc will turn that into a new ShellHooks::AudioDeviceLost, which GameServices forwards to the device's DeviceLost.

The hook is pure virtual, so GameServices and the RecordingHooks test double both need an override. I will pin this down in the window-procedure test. It sends one output removal and then one capture removal through TranslateEvent. The capture removal must yield no messages. The output removal must yield exactly one, and the hooks must record AudioDeviceLost exactly once.